The log viewer lists failures such as "YEDEKLEME İŞLEMİ YAPILAMADI !" but never says why they happened. The reason is already written, second by second, in the detail log kept beside the activity log, so users have to open that file and match the times by hand. When a failure row is picked or hovered, the viewer should show its reason, including from the detail log's older part. It should say plainly when no matching entry exists. The window should also open at a comfortable reading size, centred on the screen, instead of filling a large one.

Today the viewer's model loads only the activity log, so a row carries just a code, a minute-precision time and the description. The window is resized to 900×700 and then moved to the centre of the screen. A comment explains that the centring is for when the window leaves the maximized state, so it probably opens maximized. The failure text in a row says that a run or the database list failed, and nothing more.

The reason already exists, in the detail log. The viewer needs to read that file too, from the activity log's directory under the detail log's own file name, and match each failure row to its entries. Time alone cannot do this. The activity log keeps the minute and the detail log the second, and two runs can fail in the same minute. My plan is to pair a run-failure row with the detail log's "failed" marker lines in that minute, in order, and take the lines after that marker as its reason. Those lines belong to the run only up to the next "Yedekleme başladı" or until the seconds move on. In the fixture, the first run's block must leave out the later "Database listesi okunamadı" line, and the second run's block must stop before a new run that starts in the same second. A database-list failure is not part of any run, so it should match a stand-alone list line rather than a run block.

The edge cases come from the write order and from rotation. A run's reason can be written at 19:01:59 while the activity row says 19:02, and a list failure logged at 19:05 can show up in the detail log at 19:06:00. So the match needs some tolerance across the minute boundary, in both directions. The detail log also rotates into a ".1" file, and an old failure's lines may only exist there, so both files must be read. Success rows get no reason at all.

For display, I'll put the reason in the description cell's tooltip and in a word-wrapped, selectable label under the table, prefixed "Neden: ". The label gets a fixed minimum height so the table does not jump as the selection moves. For a failure row (code above 2) that has no match, the label should say that the detail log, by file name, has no entry for that time, rather than stay blank. The model's copies of the run's "failed" and "done" texts must stay in step with the backup run's own texts, or matching breaks silently, so I'll assert that they are equal. The label should also be cleared on each load.

For sizing, I'll start from 900×640, bound it to 9/10 of the available screen, and centre it. I'll also make sure nothing maximizes the window.

The tests should run a data-driven table over one activity fixture of six rows. They should cover a run failure listing several causes, the second run failing in the same minute, a list failure, a success row, a reason written just before and just after the minute turns, a reason found only in the ".1" file, and a failure with no entry. Each case checks the tooltip, the reason line after the row is picked, and, for a failure row with no reason, the fallback message. A second test shows the window and checks four things: it is not maximized, its frame fits within the available geometry, it is at most 900×640, and its width is at least 600 or 80% of the screen, whichever is smaller.